When a two-player game starts, the spoken announcement opens with "VIDA : Jogador X Jogador". The other modes just say the mode name. That leftover "VIDA :" prefix is noise to screen-reader users. The announcement should say only the mode's name, like the other modes do.

The new-game sentence is built from the text shown on the panel for each mode (modeLine), with only the surrounding spaces trimmed by withoutSpacesAround. The two-player panel line also carries the "VIDA : " title, so the title ends up in speech. The spoken words are borrowed from the display. I could strip the prefix in withoutSpacesAround, but that only patches one string. Instead I'm giving the names module proper mode names, and style names too, kept apart from the panel layout. Then newGameSentence and mainMenuSentence both use them, and the trimming helper goes away. The win text also comes from one shared constant.

This test file hard-codes the expected sentence. I'm updating the "two players begin" case to expect "Jogador X Jogador. Novo jogo: começa o Jogador A.", matching the other two modes. The speech and keyboard tests that quote the same sentence need the same edit. The narrator tests now compare against the announcement functions instead of literal text. The literal here is what pins down the exact wording, so it should stay a literal.